The printed therapeutic plan still reads the default doctor's details (centre, health authority, name, surname, phone, email) from loose globals. The prescription module now keeps these details in one shared default-doctor record, and the plan print needs to read from that record too. Otherwise the printed document can drift from what the screen was filled with.

print_piano_terapeutico fills DatiPianoTerapeutico from free-standing globals: Centro_start, Azienda_start, Nome_start, Cognome_start, Tel_start and Email_start, the name and surname passed to riga_medico_piano and the others through t() so that a null becomes an empty string. Elsewhere, mostra_medico_predefinito already writes the default doctor into the record returned by medico_predefinito_scrivibile(), and the pilot-project print reads from medico_predefinito(). Once those globals stop being the source, this printer is the part left reading them, and it would print stale or empty doctor data. The fix is to take a const reference from medico_predefinito() at the top, next to the existing sessione_prescrizione() reference, and read every field through it.

I keep t() around the other fields and keep riga_medico_piano for the name line, so that an unread default file, which empties the fields, still prints blanks rather than dereferencing null. Centro_start and Azienda_start are not among the fields mostra_medico_predefinito writes, so I need to check what fills them in the shared record. A test should load a default doctor and check that the printed centre, health authority, name line, phone and email match it. A second test should empty the record and check that the print still works with blank fields.